An abort that arrives while a script is still loading or compiling, or while the program starts, is not honoured until compilation finishes. Large scripts take seconds to load and compile. The run should stop there, report the time taken and "Script execution aborted", and exit with the aborted status rather than a compile failure.

Today run() checks mf_.Aborted only after Compile() returns. Its `aborted` lambda merely sets the status line. The elapsed time comes from a QElapsedTimer that is local to the Compile() branch, so only that branch can report "Run time". So a signal that arrives during startup, loading or compiling is ignored until compilation completes. A broken script then shows a compile error and exits 1 instead of 2. I want checkpoints that throw AbortedBeforeRun before loading, before compiling and right after compiling. The built-script loader also gets the flag, and Compile() itself probably throws when an interrupt is requested.

Every abort path must end with the same closing lines. So the timer becomes the member timer_, invalidated at the start of run(). The closing lines move into reportEnd(aborted). The "seconds" helper formats 0 when the timer never started. The build step moves into build(), which keeps the built file's mode tied to its source. build_ becomes a member so the end-of-run code can see it. The status-line update becomes statusAborted(). Tests should pin three things. A signal during compilation gives status 2 with no compile error. Compile throws in each syntax, including mid-unit. An aborted copy leaves the target file intact.